The search tool's case-folding step reads past the end of the buffer holding the encoded search text. It loads up to 16 bytes at a time, so short patterns read memory that was never allocated or initialized. The fold must stay inside memory that belongs to the buffer and read defined contents.

Right now `answer` allocates `soughtCodes` with malloc for 2 * n + 1 bytes, where n is the byte length of the argument. `encodeInto` writes the encoded text there. The fold that runs later loads up to 16 bytes in one go, so when it reaches the tail of the encoded text the load goes beyond the allocation. Even inside the allocation, the bytes after the written codes are uninitialized. `soughtText` already carries `kFoldOverrun` extra units for the same kind of reason, but `soughtCodes` has no such slack.

The fix is to allocate 2 * n + 16 bytes and zero them with calloc. The padding then covers a full 16-byte load starting at any position up to the end of the text, and the padding bytes are zero, not garbage. I'd rather pad the buffer than add a scalar tail loop to the fold, which would slow the hot path. The case to check is the empty pattern, n = 0, where the buffer is just 16 zeroed bytes. A test should run short patterns under a memory checker and confirm there are no out-of-bounds or uninitialized reads.